On the tvi925 emulation, changing the line attributes of a row that is already double width (for example adding or dropping double height) halves the cursor column a second time. The cursor should move only when the row first turns double width, as it does for ESC # 1..6.

Right now `ChangeLineAttributes` combines the row's current attributes with `add` and `remove`. If the result differs from before and has `kLineDoubleWidth`, it halves the column. It never asks whether the row was already wide. So a tvi925 sequence that only changes the height half of a wide row moves the cursor again, even though on a wide row the column already counts wide cells. The ESC # handlers avoid this with their own file-local helper, which checks `wasWide` but takes a `halve` flag from each caller.

I'll have both paths use one rule. The shared helper should decide from the new attributes themselves: halve only when they include double width and the row wasn't wide before. That removes the flag. I'll make the helper public in the header, and the tvi925 code will just compute the new attributes and call it. The early return for unchanged attributes goes away. That is harmless, because setting the same value on a wide row does not move the cursor. A test should check that ESC # 6 followed by ESC # 3 leaves column 11 with top, double-width attributes.